When the preview's page runtime cannot draw a menu (for example, a movie clip among its pictures), the movie plays in Ruffle instead, but the main window's status bar only says "Preview ready (N ms)". The user never learns why the preview looks different from what they chose. The status bar should say that the menu is shown in Ruffle and give the reason. The preview status label also needs an accessible name.

Separately, the preview window often stops following the main window as if the user had dragged it, even when nobody touched it. Only a real user move should pin it.

Right now `RefreshPreview` connects `menuReady` to a plain "Preview ready (%1 ms)" text on `m_pPreviewStatus`. When a new preview is created it clears `m_previewPlace` and calls `PlacePreviewWindow`. That function treats the preview as user-moved when `m_previewPlace` is set and `pos()` differs from it by more than 2 in Manhattan length. Otherwise it moves the window to `PreviewPlace(inner).topLeft()`. Nothing reports a fall-back to Ruffle, because the preview host has no way to say so yet. I am giving it a `playsInRuffle(reason)` signal and a `RuntimeNote()` query, which the preview window fills from its console's "movie …" message.

For the status text I connect `playsInRuffle` so the label says "Shown in Ruffle: reason" as soon as the fall-back is known. The signal may arrive before the menu is ready, and the ready text would then overwrite it. So the `menuReady` handler also asks `RuntimeNote()` and appends ", shown in Ruffle: …" when the note is not empty. The note is cleared at each load, so a later drawable menu drops the remark. I give the label an accessible name and expose it through a `PreviewStatus()` accessor so a test can read it.

The placement bug comes from the window manager. It places windows in its own time and adds a frame after the move, so `pos()`, which is the frame position, drifts from what we asked for. The more-than-2 comparison then reads that drift as the user's move and the preview stops following. A larger tolerance on `pos()` alone would still confuse a late frame with a drag. Instead I track state explicitly. `m_bPreviewMoving` means a move of ours has not arrived yet. `m_previewSettled` is where it came to rest. `m_bPreviewMovedByUser` pins the window. I work with `geometry().topLeft()`, which is the client area, and place it at the computed place plus an estimated frame of 4 pixels beside and title-bar height plus 4 above. If the real frame is thinner this leaves a gap, never an overlap with the grids.

Move events on the preview go to `OnPreviewMoved` from `eventFilter`. I still need to check that the filter is actually installed on each new preview, probably in `RefreshPreview`. While a move of ours is pending, a client position within 48 of the requested place counts as our move arriving, and it becomes the settled point. Once nothing is pending, a move of a visible preview more than 2 away from the settled point is the user's. The visibility check keeps moves made before the window is shown from pinning it. If only the frame appears, the client area does not move, so no user move is recorded. `PlacePreviewWindow` skips the call when the window already sits at the place and no move is pending, which avoids a stream of redundant moves on every resize.

A new preview resets both flags, so a reopened window goes back to its usual place. A move that never lands within the 48 tolerance leaves `m_bPreviewMoving` set. Then the next placement re-applies the geometry rather than treating the window as user-moved, which is the safer failure.

The tests should check several things. The preview now starts with HTML5 rendering on, draws a plain menu in the page, and has an empty `RuntimeNote()`. Unticking the box plays the movie in Ruffle. A menu with a movie clip among its pictures falls back, and the status label mentions Ruffle and the reason. For placement, a shift by the window manager alone must keep the preview following the main window, while a deliberate move must pin it.